The compressor and the network download keep window messages flowing during long extraction, copy and download loops. They do it through a static callback on the compressor that the application has to remember to set. We want the installer host to own this, so message handling runs automatically whenever a host is installed. We also want tests to be able to watch it, or slow it down to observe a copy.

Today TOndxCompress carries a static std::function, ProcessMessages, and PumpMessages calls it only if something assigned it. The download loop in the net install location reaches into the compressor's header just to call the same hook. The reset hook also has to clear it. The pump is global, mutable state outside the host abstraction, even though the host already mediates things like the exe name, queueing and the translator language. I'd rather add a virtual ProcessMessages on TInstallHost with an empty default, plus a free ProcessInstallMessages that does nothing without a host. Both loops then call that. The download file drops its include of the compressor header, and the static, its definition and the reset line go away. TApplicationInstallHost forwards to Application->ProcessMessages, guarding against a null Application. The setup program can subclass the host to add a pacing delay from an environment variable.

The test host counts pumps and can run a callback in each one. The abort test should install it and check the pump counts across add, extract and, newly, CopyOneFile: one per 8 KB block at least. It then clears the host so later tests run with none.